The digest kept for the NRC file is not reliable. It is worked out over several pieces, but it comes out right only when every piece except the last is a multiple of 8 bytes long. When the file is written, removals change the length of each block, so the digest taken while writing can differ from the digest of the same bytes read back later. A rerun that changes nothing can then leave a folder with a different digest from the run before. The digest should depend only on the bytes, however they are split into pieces.

Today `format::BytesHash` takes a starting value `h` and can be chained over pieces. It mixes whole 8-byte words and then folds any leftover bytes in one at a time, with a different multiplier. That is correct only if each piece but the last is a multiple of 8 bytes, and the header comment says so. `Load` keeps to this by sizing `chunk` at `im.record * 256`. It still relies on `os::Read` returning full chunks until the end, which I have not checked. `Write` does not keep to it. `RemoveInBlock` cuts bytes out of each `block` and out of `tail` before they are hashed, so a block's length is arbitrary. Once a block ends mid-word, its trailing bytes are folded in as if they ended the file, and every later piece builds on the wrong state.

The result is wrong on every path where `Write` uses the digest. It is compared with `DiskDigest(im)`, and it is stored in `im.digest`. That stored value is what a later `Load` should reproduce and what feeds the folder's outputs digest. So an unchanged rerun can report a changed folder.

Padding each block to 8 bytes would change the bytes on disk, and adding the rule "keep pieces aligned" to `Write` would be fragile. I would rather make the digest split-proof. I'll add a small stateful hasher, `BytesHasher`. It holds up to 7 bytes of an unfinished word across calls to `HashBytes`, and `HashValue` folds any held bytes in byte-wise at the end. `BytesHash` becomes "one `HashBytes`, then `HashValue`", so existing one-shot digests keep their values, and the chaining parameter and `kBytesHashStart` go away. In this file, `Load` and `Write` switch to the hasher, calling `HashValue` where they compare or store. `CloseFilingPass` also chains `BytesHash`, so it moves to the hasher too. Its 16-byte pieces were already aligned there. Any other callers still need a look.

The edge cases are empty pieces, a held word that is completed and flushed partway through a piece, and a piece too short to complete the held word. That last case must return early without mixing. A unit test should hash one buffer of a length that is not a multiple of 8 under many cut patterns and check that each matches `BytesHash` of the whole. The patterns should include no cuts, a cut at 0, cuts near 8, cuts that are not multiples of 8, and a cut at the very end. The test should also check that a shifted buffer hashes differently. A driver test should check that a rerun leaves every folder's digest equal to the previous run's.